When the solde or taxpro table is empty, posting an invoice fails, but the error is vague. The user gets no clear statement of which table is empty. The failure should be reported as a specific "no row" database error that names the table, so the message reads "La table solde ne contient aucune ligne." or the taxpro equivalent. Users and support can then see at once what to fix.

Today `Lire` runs the select and reads `Resultat->Field(colonne)` straight away, with no check on whether the result has any row. On an empty solde or taxpro table, the only clue in the current test expectations is the column name (snexts or taxprc1) in a message that starts with the generic "unknown" prefix. That message does not say the real problem, which is that the table has no row. I will have `Lire` check `Resultat->Eof()` before it reads the field and throw `platform::DatabaseError` with `kNoRow`. To word the message I need the table name. Pulling it out of the SQL text would be fragile, so I will add it as an explicit parameter and update both callers in `EnregistrerFactureDbf`, passing "solde" and "taxpro". Any other callers of `Lire` elsewhere in the project still need checking against the new signature.

The throw happens before `Close()`, so I should confirm the result set is released on that path. The solde read happens while `verrou` is held. Because the exception is thrown before the counter advances, the counter stays unchanged: -1 in the EmptySolde case and 7 in EmptyTaxpro. The tests should pin down the exact message text for both empty-table cases and the error number -2008 that surfaces in the document message, which is probably `kNoRow`'s code. They should also confirm that no factma lines are written.